The fitting tests compare floating-point results against tolerances written as bare numbers: 1e-12 here, an absolute 0.01 there, a literal 0 for "must match exactly", and elsewhere a relative tight constant. Nothing says why each bound was picked, and the same kind of comparison uses different spellings from file to file. The four-argument Near with a zero relative part is also easy to misread. I want every tolerance in these tests to carry a name that states its purpose. I also want the repeated "collect every reported fit" callback setup written once.

Right now the fitting tests mix several ways of writing a tolerance. FindsTheBinomialAgain checks the fitted p with Near(..., 0.3, 0, 0.01), which is a zero relative bound plus an absolute 0.01. It then checks that ParameterWertSuchen("p") equals the best vector's entry with Near(..., 0), meaning exactly. ReportsEveryMethodThenTheBest sums the NP values against Statistik.summe with a bare 1e-12. The AnpassungBewerten tests use test::kRelTight. A reader has to work out the meaning of each of these from its position in the argument list, and nothing explains why the bound was chosen.

The root problem is that the shared test header only names a few special-purpose bounds, such as kRelLogRoute, kRelRecovered and kAbsRestProN, plus the tight relative one. Everything else is open-coded. The same need has drifted apart across files, for example 1e-15 versus 1e-14 for "zero up to rounding" in the statistics tests. I am replacing these with a small vocabulary of named tolerances in the vk::test namespace, each tied to a kind of computation. In this file that means a tight bound for closed-form arithmetic, an exact bound for values that must be copied through bit for bit, and a looser "fitted" bound for optimiser output. I am also adding an explicit absolute-comparison helper, test::NearAbs, so an absolute check no longer hides behind a zero relative argument. kRelTight becomes test::kTight, because the "Rel" prefix stops making sense once relative and absolute comparisons are spelled as different functions. The three now-unused special constants leave the header, and their users move to the new names, such as kLogRoute.

I could simply add comments next to each literal. That keeps the drift, though, and nothing would stop the next test from inventing its own 1e-11. Named constants let one edit tighten or loosen a whole class of checks, and they make the reason visible at the call site. I am keeping Near's own signature as it is, because other files still call it with both a relative and an absolute part, for example the binomial coefficient check.

The edge cases need care. The exact check on ParameterWertSuchen must stay exact. It verifies that the stored parameter is the same double as BesterVektor()[1], not just close to it, so it must not pick up any slack. The p ≈ 0.3 check is absolute and has to stay absolute, because a relative bound around a fitted value would mean something different. The switch from kRelTight to kTight in the determination and degrees-of-freedom tests should be a rename, not a change in strictness. I still need to confirm the values match where the constants are defined, so no test quietly loosens.

Separately, four tests build the same Rueckrufe whose ergebnis lambda pushes each TAnpassung into a vector and returns status::kOk. I am pulling that into one helper, Sammler, that takes the vector by reference and returns the callbacks. The lambda captures only that vector, so the vector must outlive the callbacks. That holds in every use here, since both are locals of the same test. The tests that also hook Spur callbacks keep their own setup.

No assertion changes its meaning. The counts (one report, three automatic fits, six preflight events), the kNoGoodFit status and the best-method checks stay the same. What the tests should pin down after this is the same behaviour with the same strictness. The exact parameter lookup stays exact, the fitted p stays within an absolute bound, and the NP sum and chi-square comparisons stay within the tight relative bound.